Image keys such as "fogflow", "firejet", "groggystars", and the car and road names are typed as raw strings in several places: the effect table, the asset builder, road selection, player setup, and the test archive. A typo in one place makes an image go missing only at runtime. I want each image name to have one shared source that every place uses.

This header defines the effect kinds kSmokeEffect, kFireJetEffect and kStarsEffect, each starting with a literal image key ("fogflow", "firejet", "groggystars"). The asset builder paints images under those same literals. Cars are named "pcar"/"car"/"scar" plus a digit, and roads "road" plus a digit. Nothing ties the producer to the consumers, so the names can drift apart without anyone noticing. I'm adding a shared header with named constants: Smoke, FireJet, Stars, Explosion, plus arrays like Roads, PlayerCars, TrafficCars, CrashedTrafficCars and TitleCars. This file includes it and uses the constants in place of the literals. Because EffectKind is initialized in inline constexpr objects, the constants must be usable in constant expressions, probably as constexpr const char* or string_view.

The same swap has to happen in the effect, backdrop, car and road builders, in RoadImageName, in player creation, and in the test archive writer. That writer also takes its sound keys from a matching sound-name list. A test should check that every key the game asks for exists in the built archive. Index lookups should use .at() where the bounds aren't certain.